When the opponent's grab in the first arena round runs out of time, or the heroine's HP falls to 150 or below, the narrator's "press D" hint disappears. The squeeze that follows still wants D presses to break free, and the hint is what lets D reach the game while a message box is up. So the player can be left unable to escape. The hint should stay up for as long as D mashing counts, and go away once the heroine breaks free or is beaten.

Right now `EndStruggle` does two things: it clears `E.struggling`, and it wipes story line 78 (the D hint) from `DialogueChannels.storyLine`. `GrabStep` calls it on both exits. One is a successful mash. The other is the timeout branch, taken when `struggleStamp` is at least 3.05 seconds old or the player's HP is at most 150, and that branch calls `Go(16)`. Step 16 probably leads into `Squeeze`, which runs `RunRound1SqueezeMash` and calls `Grab()` if the player gets free. So the hint is removed exactly when a second D mash begins. Because the hint also lets D through the message-box lock, the squeeze mash probably never sees a press.

I want to split the two jobs apart. The end of the struggle and the life of the hint are not the same thing. I'll use a named constant for line 78 with a show helper and a clear helper. The clear helper only resets the line if it still holds 78, so it never wipes some other story line. `GrabStep`'s success path clears both the flag and the hint. Its timeout path clears only the flag. `Squeeze` shows the hint before each mash call, so it is back even if something replaced it. It clears the hint on the losing branch, where HP under 101 is set to 100 and the code goes to step 19. `Prize` already does its own inline check for 78, so it should use the same clear helper.

A test should run the real frame loop through the grab. Let the struggle time out, then check that the hint is up during the squeeze and that D presses free the heroine. It should also check that the hint is cleared after an escape and after a loss. The arena flow test that plays through round one is the natural place for this.